Rendering a loaded scene that never saved its camera falls back to a startup default camera sitting at its built-in position. That view often misses the geometry and gives a useless image. When a render asks to fit unsaved cameras, such a camera should be framed to the whole scene. A camera the file actually defines must keep its saved view.

Scene::reset builds the startup nodes through the local make lambda and through direct createNode calls for the camera shapes. Nothing on a node records that it came from startup rather than from a file. So the renderer cannot tell a startup camera the scene never wrote from one the file set up. I'm adding a per-node flag on Node and setting it in reset on every node make creates. I also set it on each camera shape, because the shape bypasses make.

The loader's createNode path reuses an existing node when the file names it with a matching type. It has to clear the flag there, or a saved camera would still look unsaved. In renderActiveScene, when the fit option is on and the camera is missing or still a startup default, it substitutes the default camera if needed and forces fitAll. It reports the camera used and whether it fitted on the image. A test should pin that an unsaved persp gets fitted and that a file-defined persp keeps its own view.